When the user confirms the options dialog with "&OK" but the main window's list cannot then be refilled with the newly chosen columns (for example, the database raises an error), the new choice stays in effect. It remains both in the program and in the user's stored settings. The program and the settings then disagree with what is shown. In that case the options should return exactly to how they were before "&OK".

Today UebernehmeOptionen overwrites intKopfIndex, the bolKopfFeld flags, the Kopfwechsel list, the sort order and the print format, and save() writes them under section(). Nothing keeps the earlier values. If the caller then fails to read the list for the new columns, it cannot undo anything. The likely situation is a query error such as the "Fehler Nummer: 3260" the new test expects. The cause is simply that no snapshot exists.

I'll add a snapshot type to the options module holding all option variables plus every stored key of the section with its value. It is taken right before UebernehmeOptionen changes anything, and the dialog exposes a static call to restore it. I snapshot the raw key/value map rather than re-saving the old variables through save(). save() writes a count plus numbered keys, so a shorter new list would leave stale numbered keys behind, and keys that did not exist before "&OK" would survive. For that reason restoring first deletes every current key that is absent from the snapshot, then writes the snapshot back. The flag array is copied element-wise with std::begin/std::end, which needs <iterator>. The main window's list fill moves into its own method, presumably so the options path can reuse it. A test should clear one column box, hit "&OK" with the database failing, and then check two things: intKopfIndex and the stored KopfIndexAnzahl are unchanged, and the list still shows the old columns.